Loading small image files through the graphic cache wastes memory and time. Each read currently zero-fills a whole 64 KiB block, so even a tiny image pays for a full zeroed buffer and may force a larger reallocation. File contents and behaviour at end of file should stay the same.

ReadToEnd grows the result vector by kReadChunk before every read, then reads straight into the new tail and shrinks it back to what arrived. The resize value-initialises the new bytes, so every read pays for zeroing the full chunk. A small file also ends up holding at least a chunk of capacity after the first resize. On the next loop pass, which is needed to see end of file, the vector grows past a chunk again and likely reallocates to something larger before shrinking back to the real size. Calling reserve instead of resize would not help, because reading into reserved but unsized storage is not valid.

My plan is to read into one scratch buffer made with make_unique_for_overwrite, so it is never zeroed, and then insert only the bytes that came back. The vector then grows only by real data. got <= 0 still returns what has been collected, and an empty file still gives an empty vector. This needs <memory>. A test should check that files smaller than, equal to and larger than kReadChunk come back byte-exact, and that an empty file gives an empty vector.